The scenario summary does not mention message boxes that modules raise during start-up, so they go unnoticed. When the plug-in leaves the camera alone in the last frame, the summary prints a "final camera state" with a None camera and stale values, which is misleading. Both should be reported clearly.

SummaryText prints the frame count, the start-up writes and the notes, then a tally of cameras. Whenever there is at least one frame, it dumps the last FrameRecord's camera as "final camera state (<name> camera)" with its position and the rest. Two gaps follow from that. First, message boxes that a loaded module shows at start-up are probably recorded per module in messageBoxes, but the summary never prints them. Second, if the last frame's camera is CameraRan::None, the plug-in didn't touch the camera. The printed position is then meaningless, because the sandbox doesn't run the game's own camera.

I'll loop over run.modules and their messageBoxes and print one line per box, just before the notes. For the final state, I'll check whether the last frame's camera is None. If it is, I print a sentence that explains the camera wasn't updated there. If not, I keep the existing dump. An empty frame list still prints nothing. Tests should cover a module with boxes, a run whose last frame is None, and a normal last frame.